When a stream's requested rate is more than the emulator's generator can actually make, the stream falls further behind its pace for as long as it runs. Reads then hand out little, and a stop leaves a large backlog to drain first. Such a stream should instead run at the generator's own speed, lose nothing because of that, hand out steadily, and end promptly where it got to when stopped.

At present StoreDueLocked stops after kUnitsPerCall stored units so that what it stored can go out. Its comment says that otherwise a generator slower than the pace, as on a busy machine, would never leave the loop. The stream's time stays tied to m_StreamStart, though. A generator that cannot keep up even on a processor of its own never catches up. Reads keep making, or dropping as lost, units for time that has long passed, and a stop has to work through all of that before the end word. Wall time alone cannot tell this case apart from a host that is merely busy. So I want to compare the reading thread's processor time, through CLOCK_THREAD_CPUTIME_ID, with the model time made over a window of units. In Realtime that model time comes from m_UnitEndPs; in Fixed it is the bytes made divided by the byte rate. If the processor time spent exceeds the model time, the generator really is too slow. I then move m_StreamStart so the stream's time restarts at the unit just made, and I break out of the loop.

This needs new members: a unit count and a snapshot of processor time, model ps and bytes. A helper, StartPaceLocked, resets them. The head must reset m_UnitEndPs and start a look. The window should be large enough that slow memory at the start does not count. Lost units made in one call also need a bound. The header comment and the --stream-rate help should say this too. A test with a fake clock should use a realtime rate far beyond the generator, keep the host away for a second, and then check that each later read returns a good share. It should also check that a stop ends quickly, with a small remainder that closes with the end word.